Menu rows are drawn with their text exactly as written, so shortcuts like "Ctrl+P" depend on padding spaces (ASCII or full-width) to line up. Their position therefore shifts with the font. Shortcuts should start in one column after the widest label, in any font, so menus look tidy.

Today DrawMenuRow takes only a checkSize. It draws item.text as one string into a rect that starts a row's height plus two pixels past the picture square's left edge. How well the shortcuts line up depends entirely on how the font measures the padding spaces. A full-width space and a run of ASCII spaces rarely come out the same width, so rows drift apart. The fix is to split each text into a label and a trailing shortcut at its padding run. The label goes at the layout's labelLeft and the shortcut at a shared shortcutLeft, which the layout works out from the widest label plus a line height. I could compute that column inside DrawMenuRow, but the row cannot see its siblings. So the whole MenuLayout is passed in, and the arrow reads layout.checkSize from it.

The header declaration changes to match. The menu bar's paintEvent now passes layout_, and any other callers probably need a look. Greyed rows still draw the embossed copy, now for both parts. The mnemonic flag applies only to the label. Tests should pin down the split: full-width and ASCII padding, a trailing space after the shortcut, no shortcut at all, and padding-only tails. They should also check that both shortcuts' first ink lands at the same x.